Under Wine, the suite does not check two dangerous setups, and the tool changes so that both are refused without harm. In the first, a standard stream redirected by a Windows parent is the input or output file reached through another drive letter, where it carries a different volume serial. In the second, the input sits behind a FUSE mirror (bindfs) and the output names the same file on another drive. In each case the files must come out unchanged, and the run must fail or route its messages elsewhere. These guarantees need tests, and they must run against a real Windows parent.

The Wine drive fixture already mounts a scratch tree and makes drive letters for folders in it. It has tests for whole volumes and for full disks. None of its tests runs the tool with standard streams that a Windows parent opened, though. Shell redirection from Linux hands Wine file descriptors, not Windows handles that name a file through a drive letter. To get real handles I use spawn.exe, which is built beside the tool in the Windows presets. It takes three stream specifications and the tool's Windows path, and I reach that path through the Z: drive by turning slashes into backslashes. Where spawn.exe is missing, the helper returns nothing and the test skips.

The first case is one file under two serials. I hard-link a/in to b/in and a/out to b/out, then make a drive letter for each folder. A Wine prefix only assigns serials to its drives when its server starts. A drive made after that start shows none, so the two names would not even differ by serial. The fix is to end the wineserver once the drives exist and start it again with a trivial program before the real runs. I try the wineserver paths /usr/lib/wine/wineserver64, /usr/lib/wine/wineserver and /usr/lib64/wine/wineserver in turn, and use the first one that is executable. One subtlety matters here. The services Wine restarts inherit the standard streams of the first program they serve. So the restarting program must run with stdin, stdout and stderr on /dev/null, or a test's pipes would be held open. The fixture records that it restarted the server and ends it again in TearDown, after the drives are gone. That way later tests do not inherit a server that knows drives which no longer exist. Running the shell line needs std::system, so cstdlib comes in.

I also pin the expected outcomes. Standard output writing over or appending to the input, whether the data comes from the named input or from standard input, must end with status 3. Writing over the input while the output goes to a separate new file must also end with 3. Standard error appending to the input cannot mix data, so the run succeeds with status 0. Its success message must arrive on standard output, and the new file must hold the shifted input. Appending standard output to the existing output must end with status 2. After every case, both a/in and a/out must still hold their original bytes.

The second case is a bindfs mirror over a folder. I give the mirror one drive letter and the lower folder another. The mirror keeps its own cache, and a write through the other name does not reach it. Wine shows no identity for the mirrored file, so no identity comparison can help. The tool's probe now re-reads the first bytes through a separate uncached handle and compares those. To make the stale cache real, the test reads through the mirror before each run. I check this both with the input named and with it as standard input. Each run must fail, and the lower file must keep all of its 1000000 bytes.

One alternative is restarting the wineserver in SetUp for every test. That would slow the tests that never need serials, so I restart only when a test asks for it.

Another file should probably gain a test for one pipe serving as both standard streams. That case must be refused with status 3, whatever the output is.